The clearing engine keeps one deleter alive between clearings, and the main window has to remember to end the previous clearing and zero the progress count by hand before each new one. If it forgets, a new clearing can reuse stale knowledge of which files are in use, or a leftover cancellation. Each clearing should start fresh and end cleanly on its own, even when the directory is reopened meanwhile. Timer ticks and clicks that arrive while the window is busy should be ignored in one consistent way. The engine should also sit with the filesystem code, not the window.

Today `TFormMain` owns a `ClearingEngine` through a member called `Clearing`. The engine creates its `FileDeleter` lazily on first use and keeps it until `EndClearing()`. So `ClearListedFiles` has to call `Clearing->EndClearing()` and set `Control().FilesDone = 0` before deleting, just so that the files in use are read afresh. `OpenDirectory` has to drop the deleter because the deleter works through the directory being replaced. `DeleteListedFile` and `RemoveEmptyDirectories` quietly share whatever deleter happens to exist. The before-each-file hook lives in a function-local static. The deleter's `Cancelled` flag is never cleared by the engine at all, so one cancelled clearing could leak into the next.

The root cause is that a clearing has no lifetime of its own. Its state is smeared across the engine and depends on callers calling things in the right order. I'll give it a real lifetime. `BeginClearing()` returns a `ClearingEngine::Clearing` that holds a new `FileDeleter`, together with its own share of the opened directory; the copy from `engine.Directory` is probably a shared pointer, which I should check. It zeroes `FilesDone` and clears `Cancelled` when it is built, and clears `Cancelled` again in `End()`. The destructor calls `End()` if the caller hasn't, so leaving the work early by an exception still releases the deleter. `DeleteFiles`, `DeleteFile`, `RemoveEmptyDirectories` and `Undecided` move onto the clearing. The engine keeps `OpenDirectory`, `State`, `ListFiles` and `Kept()`. The hook becomes a member set through `SetBeforeEachFile`, which also lets tests set it per engine. Because `Clearing` now names the nested class, the window's member becomes `Clearer`.

The code suggests a smaller fix: keep the persistent deleter and make `EndClearing` also clear `Cancelled`. I'd rather not. It leaves the ordering duty with every caller, and `OpenDirectory` would still have to tear down a deleter behind the caller's back. With a scoped object, reopening the directory can't pull it from under a clearing in progress, because the clearing holds its own share.

Call sites follow. `ClearListedFiles` creates a local `clearing`, uses it inside `RunWork`, and calls `clearing.End()` there before counting outcomes. `Files->SetPaths` still reads `Clearer->Kept()`. `DeleteListedFile` and `RemoveEmptyDirectories` each begin a short clearing for their single call. That means in-use files are now read per call rather than shared between calls, which is probably what a standalone deletion wants, but it is a change. The deleter also no longer needs a copied vector of paths: a small `ListingInPlace` adapter reads directory and name straight from the `PathList`. The includes move to `filesystem/Clearingengine.h`, `filesystem/Keptfiles.h` and `localisation/Keptwording.h`. Other users of those headers still need a look.

The busy guard is the other half. `cmdClearClick` and `TimerAutoStartTimer` test `Busy()` themselves, and each new handler would have to remember to do the same. Instead I'll wrap every connection in a `whenIdle` adapter in `SetupComponents`, so that timer ticks and the two buttons reach their handlers only when the window is idle. The in-handler checks then go. The start-up timer is fine under this because a tick that finds the window busy is followed by another. The static `PhaseStartHook` in the window goes too; its replacement still needs a look.

Tests should pin down several things. A second clearing begins with `FilesDone` at zero and `Cancelled` false even after a cancelled one. A clearing begun before `OpenDirectory` runs again keeps deleting through its original directory. Destroying a clearing without `End()` releases it. The before-each-file hook fires once per file and only on the engine it was set on. `Kept()` reflects the latest clearing. A click or tick delivered while busy does nothing.